The main tool bar and the left view tool bar each drive a second bar beside them: the Calculate bar on the row below, and the results column next to the view bar. Each one repeats the same plumbing by hand. It creates the companion bar on the main window, gives it a title, object name and 24-pixel icons, hides and shows it with the main bar, and deletes it on destruction. The two copies can drift apart, and a third such bar would mean a third copy. The behaviour should live in one place, with no visible change for users.

Today nyToolBar and nyLeftToolBar both derive straight from QToolBar. Each holds a QPointer<QToolBar> to a companion bar that it builds in its constructor as a child of the main window. nyToolBar names its companion "Calculate Tool Bar" and nyLeftToolBar names its companion "View Results Tool Bar". Each sets the window title, object name and a 24×24 icon size on it. Each overrides setVisible to call QToolBar::setVisible and then, if the pointer is still alive, to forward the call to the companion. Each has a destructor that deletes the companion through data(). The two copies differ only in a few settings. The Calculate bar is movable and allowed at the top and bottom. The results column is fixed, allowed only at the left, and vertical.

The duplication is the problem, not a bug. I plan a small base class, nyTwinToolBar, that derives from QToolBar. It takes the main window and the companion's name, builds the companion as m_twin with that name as both window title and object name and with the shared icon size, and owns the setVisible forwarding and the deleting destructor. Both bars then derive from it. Their constructors pass the name and keep only the settings that really differ: movability, allowed areas and, for the left column, the vertical orientation.

I considered a plain helper function that builds the companion bar. It would remove only the construction part. The setVisible override and the destructor would still be needed in both classes, and the visibility rule is the part most likely to drift. A base class is the only place where a virtual setVisible override and the teardown can be written once. I keep m_twin a QPointer. The companion's parent is the main window, not the bar, so the main window may destroy it first during its own teardown. The null-safe delete and the `if (m_twin)` check in setVisible cover that order, and the check also covers calls that come early in construction.

The object names must stay exactly as they are. The main window probably saves and restores its layout by object name, and a renamed bar would lose the user's arrangement. For the same reason, calculateBar() and resultColumn() stay as accessors that now return m_twin. The code in the main window that places these bars on the second row or in the side column should then need no change, though I still need to check its callers. Inside nyToolBar, makeAction, makeCombo, the separators and the Calculate QToolButton all move from m_calculateBar to m_twin. In nyLeftToolBar, m_fillBar switches to m_twin at "No texture". The headers drop their own QPointer members, the destructors, the setVisible declarations and the <QPointer> and <QToolBar> includes, and include the new header. The class comments that still speak of calculateBar and resultColumn remain accurate, because those accessor names survive.

One edge case needs care. The left bar sets its own icon size and orientation, while its companion is now set to vertical only by the subclass. If the base sets the icon size, I must confirm that neither companion loses its 24-pixel icons.

A test should pin four things for both bars. Hiding the main bar hides the companion, and showing it shows the companion again. The companions keep their object names, so the saved layout still matches. The Calculate button, the three combos and the results actions sit on the companion rather than on the main bar. Destroying the main window or the bar in either order does not crash.